A text field whose box, leading or font size is absurd (huge, negative-huge or NaN) currently breaks text layout. The double goes straight into Pango's int units, or into the font description, with nothing checking its range first. Casting an out-of-range double to int is undefined, and FreeType refuses very large sizes. NaN box sizes also get past the "is this blank" check. Any such field should still render without trouble, and the rest of the scene should keep drawing. Files describing such fields may come from anywhere, so this matters.

Right now `pangoUnits` multiplies pixels by PANGO_SCALE, adds 0.5 and does a static_cast to int. A box of 1e300 or a leading of -1e300 overflows int during that cast, and that is undefined behaviour. The font size takes a different route: `format.size.value_or(kDefaultSize) * PANGO_SCALE` goes to `pango_font_description_set_absolute_size` with no bound at all. The blank test reads `boxWidth_ <= 0 || boxHeight_ <= 0`. Every comparison with NaN is false, so a NaN box counts as non-blank and goes on into layout.

Clamping at the point of conversion is simpler than validating on every TextField setter. The field can keep whatever doubles it is given, and only this code needs to understand Pango's limits. I'll add a small `inRange` that maps NaN to 0 and otherwise uses std::clamp. `pangoUnits` will clamp to a million pixels each way, since nothing that far out is visible, and round with std::lround. That also rounds negative values correctly, which the +0.5 trick does not.

Font size gets its own ceiling, clamped to 0..10000. FreeType gives up at around 65536 pixels, and a glyph taller than any window is clipped anyway. A NaN size falls back to kDefaultSize instead of 0, so the text still shows. I'll rewrite the blank test as `!(boxWidth_ > 0)`, which counts NaN as blank.

The loader is gaining magnitude checks of its own, but a TextField can be built in code, so the renderer still has to cope. A renderer test should set up a field with a 1e300 box, size 1e300 and leading -1e300, next to an enormously scaled shape and a small one. It should then check that rendering finishes and that later children still paint.